Flashing firmware from the command line only checks the kernel's sum over what was written, so the flash is never confirmed to hold exactly the file. Users want `--verify` (or `--verify=readback`) on the flash command to read the flash back and compare it word by word, and `--verify=sum` to keep today's sum-only check. The outcome should appear in both the text and the JSON output.

Right now CmdFlash fills in the update hooks (control, cancellable pause slice, processor, progress) and reports sections, bytes, failed writes and verifies and programmer messages. Nothing asks the update to read the flash back, so a sum that matches by chance or a bad word would go unnoticed. The update code probably offers a readBack hook already. I plan to gate that hook on context.options.verify and on verifyMode not being "sum", and have it simply return true to ask for the comparison. That way a bare --verify means readback, which fits what --verify does for the write commands, where it reads the value back. I still need to check how verifyMode is parsed and what it holds when only --verify is given.

The JSON gets a "verify" field set to "readback" or "sum". It also gets "firstDifference", but only when outcome.readBackMismatch is set, so a clean run does not carry a meaningless offset. The text output adds one line after "programmed …", but only when outcome.readBackCompared is true. If the compare never ran, the text does not claim that it did. Tests should pin down: sum stays the default, readback is chosen for bare --verify, the JSON fields appear only in those cases, and a mismatch makes the command fail and reports the right offset.